When a drag, resize or key press on a diagram page raises many store writes and one or more of them is refused, the modeller gets a failure report for each event instead of a single one. The page also keeps showing the refused geometry, so it no longer matches the stored rows. Each gesture should report a failure once, and after refused writes the open pages should show the rows as they really are.

Right now the page view runs each gesture through RunGesture. That runs the handlers, catches drawing::Error and updates the viewport, and nothing groups the events the gesture raises. Every event talks to the statement channel on its own, so one drag can bring up several failure prompts. A refused write leaves the shape where the user put it, even though the row is unchanged. I'll have RunGesture bracket the gesture through a Gesture slot on page events, calling it with true at the start and false at the end. The slot is copied first, because a handler may replace it while the gesture runs.

DiagramWindow holds a GestureCommand that pairs a StatementChannel::CommandScope with a OneFailureReport. That is one command, so a failure is reported once. I keep it behind a forward-declared struct with a unique_ptr so the header stays light. At the end bracket, if any write failed I redraw the open pages with pageredraw::RedrawOpenPages so they show the stored rows again. I skip the redraw when a read failed in the command, because the rows can't be read back, and in that case the page stays as it is. An end call with no start is ignored. A test should check that a gesture with several refused writes reports once and redraws, that a failed read skips the redraw, and that a gesture without failures leaves the pages alone.